Unpacking a gzip member can exhaust memory. With no declared size the output grows without bound, so a small compression bomb fills the heap. A declared size is also trusted as an allocation up to about 1032 times the input, so one lying header reserves gigabytes at once. When an allocation fails, a bare std::bad_alloc escapes. Callers need to pass an optional limit on how large the result may get. A stream that would pass the limit, or memory that runs out, should raise the project's out-of-memory exception with the byte count it could not get. Large declared sizes must not reserve memory just because the header says so.

Today RozbalGzip has two paths. If the declared size is negative, or larger than the input size times NajvacsiPomer plus one Krok, it goes to rozbalZlib. That function inflates in 1 MiB steps and doubles capacity, capped at iLimit + Krok when a size is known. Otherwise it allocates a QByteArray of exactly iVelkost and lets libdeflate fill it. Two things are unbounded. With no size, rozbalZlib keeps growing as long as the stream produces bytes. On the fast path, the 1032:1 ratio only rules out impossible sizes, not large ones, so a 100 MB input can make us reserve around 100 GB on the header's word. Neither path catches bad_alloc.

For the fast path, I will believe a declared size only where a lie is cheap. The size must be at most 64 MiB, within the caller's limit if there is one, and still reachable by deflate. Anything else falls to the zlib path, where room follows the real output. I keep the libdeflate path even though it needs all its room up front. Dropping it would slow the common small case. A cheaper threshold is the better trade.

In rozbalZlib I add a second bound, iStrop, next to the declared size, which I rename from iLimit to iVelkost for clarity. The semantics must be exact: iStrop bytes are allowed, and the room stops one byte past it. That extra byte is the proof of a breach. Each step's krok is therefore min(Krok, iStrop − vyrobene + 1), and reserved capacity is capped at iStrop + 1 as well as at iVelkost + Krok. At the top of each iteration, vyrobene > iStrop throws with vyrobene as the byte count. After the loop the same check runs again, unless the declared-size overrun already stopped us. In that case the caller's size check should report, as it does today. A stream that ends at exactly iStrop bytes passes. Every reserve and the up-front allocation get a bad_alloc handler that turns the failure into ENedostatokPamate carrying the requested size.

There is an ordering subtlety when both bounds are set. If iVelkost < iStrop, the declared-size overrun fires first and returns the cut-short bytes, as before. If iVelkost > iStrop, we are always on the zlib path, and the limit check fires at iStrop + 1. A huge declared size with a modest limit still returns a smaller real stream whole, because room tracks output. After libdeflate fails, falling back to rozbalZlib must pass iStrop through too.

The header's declaration gains iStrop with a default of −1, so existing callers keep their behaviour. The comment there should state that memory grows with output, never on the declared size alone. DekodujSubor will take the limit and pass it on. It also has to catch the exception and rethrow it with the file's name, and apply the limit to uncompressed data. Some caller above it probably supplies the limit from a memory budget; that still needs a look.

Tests should pin the boundary exactly. A 3 MiB sample decompresses fine with a limit of exactly 3 MiB, with and without a declared size. With a limit of 2 MiB + 5, both cases raise and report 2 MiB + 6. A declared size a thousand times too big, under a 4 MiB limit, must still return the data intact. At the DekodujSubor level, a bomb with and without a truthful size should report limit + 1 under the file's name or element name. Uncompressed data one byte over the limit should report its own size.